The audit benchmark has its own private helper that times a shell pipeline reading the journal. Other benchmarks now need to time shell pipelines against a database in the same way. That timing should be available to all benchmarks, so each one stops carrying its own copy.

Right now bench_audit holds a shellSeconds function with the sqlite3 -csv | sha1sum pipeline hard-coded in it. The function runs sh -c with the database path as $1 and sends the output to the null device. It keeps the best wall-clock time across `runs` runs and returns -1 as soon as one run fails to finish or exits nonzero. The only audit-specific part is the script text. I'm moving the function into the shared bench namespace in BenchProgram.h, next to median, as an inline function that also takes the script. The behaviour stays the same: best of runs, output dropped, negative on failure.

bench_audit then includes BenchProgram.h, drops its local copy and passes its own pipeline string. Callers still have to check for a negative result themselves. Passing the path as a positional argument instead of splicing it into the script keeps quoting problems out of the script. Whoever adopts this needs to confirm that BenchProgram.h pulls in QProcess, QElapsedTimer and algorithm. There is no test harness here; the check is that bench_audit prints the same pipeline timings it did before.